Saving an assessment writes its audit lines only after the save commits, each line on its own, and the "Print and Save" line is written later still. If audit writing fails, or the program stops between the writes, the assessment is saved without its audit trail. The audit lines should be committed together with the assessment they describe.

Today SaveAssessmentLines runs in its own transaction and commits. Only after that does frmAssessmentEntry::SaveAssessment loop over the draft's lines and call audit for each line that has a Department. cmdSavePrint_Click then adds its print line. Each of these is a separate write, so a failure partway leaves the saved assessment with a partial audit. The audit text also takes the patient name from txtSname instead of the draft. I plan to build the per-line remarks inside SaveAssessmentLines from draft.PatientName, the refnum and line.Code, and write them through WriteAuditLines on the same connection before transaction.commit(). With the transaction that WriteAuditLines opens nested inside the save's transaction, all of it commits or rolls back together. I want this to use the caller's connection, not HemoMain's sharedConnection.

The caller passes a printing flag so that the Save and Print line is written inside the same runSave. When no line has a Department the list is empty, and WriteAuditLines returns early. A test should make the audit insert fail and check that no assessment row remains. It should also check that a normal save leaves one audit row per line that has a department.